Writing each variable's page currently creates a fresh output file object, and new buffers with it, for every variable in a run. With many variables this repeats the same allocation again and again. The run should allocate those file buffers once and reuse them across all variable pages, and the pages should come out exactly as before.

Right now `write_variable_page` declares a local `records::File page` on each call, opens it with `open_replacing`, writes the page and hands it to `outputs::put_in_place`. That rebuilds the file's buffers once per variable. The helper file already keeps reusable working state at namespace scope, such as `residuals`, `spreads` and `refs`, so per-call allocation here stands out. I'll have `analyse` own one `File variable_page` next to `variable` and `shares`, and pass it into the call in the variables loop. The header comment will say the caller's file arrives closed and lives for the whole run. I prefer this to another namespace-level static, because the run controls when the file exists. The same pass adds a reusable `sites::RankWork` for `sites::dependence`.

The main edge case is reuse itself. The file has to be closed after each page, probably inside `put_in_place`, and that needs checking. Otherwise the next `open_replacing` would start on a file that is still open, or on leftover state. A test should run several variables through one analysis and check that every page matches what a fresh file would have produced, with nothing carried over from the page before.